The test ConvertGameProgram.WhatStandsAtATemporaryNameIsLeftAlone checks the conversion program's " 0 failed" summary in the wrong stream. It reads standard output, but the summary probably goes to standard error. The test can then fail, or pass for the wrong reason, in the non-folder cases. It should check the stream the summary actually uses, and print that same stream when the check fails.

For every case except At::kFolder, the test expects status 0 and then looks for " 0 failed" in run.output. It prints run.output when that check fails. The status check right before it prints run.errors, which suggests the program's messages go to standard error. The summary line probably does too, so the check should read run.errors and print run.errors on failure. That way the failure message shows the text that was actually searched. I still need to confirm in the program that the summary goes to stderr. I won't check both streams, because that would hide a change in where the summary is written.

While I'm in here, I'm putting braces around the single-statement bodies under "if (!folder)" and "if (fs::is_symlink(at))". Each of those bodies is an EXPECT macro, and the symlink one runs over several lines. Unbraced macro bodies under an if invite dangling-else surprises and misreading. Behavior stays the same. The folder case still expects status 1 and skips the summary check.